The round bookkeeping behind a session's results belongs to the command-line layer, so the engine cannot keep or number rounds itself. The engine should own the per-round record (numbering, capping, verdicts), and the tests that build sessions need to keep working against it.

The test helper `Run` builds a `CSessionResult` by hand. For each round it fills a `CRoundRecord` with its own `nRound`, `nSent`, `nEchoed` and speeds, then calls `AddRound`. The verdict is worked out later through `Verdict(nFileSize)`. Once rounds move into an engine-side session record held by `CSessionResult`, things change. `AddRound` takes a round outcome plus a start time and numbers rounds itself, so the helper must stop setting `nRound`. The outcome also has to carry its own file size and verdict.

I fill `nFileSize` and `nSent` together, then judge with `JudgeRound(nFileSize, nEchoed, mismatches)`. Every round here is finished, so this matches what `JudgeEcho` gave before. The start time is `QDateTime::currentDateTimeUtc()`; it is probably fine as long as no assertion looks at timestamps. I mirror the same shape in the file-run helper, which used to push into `rounds` directly and now goes through `AddRound` too. The tests should still pin two things. The `nBad` round, one byte short, must fail. The `nSlow` round, at 1 Mbps, must breach the 10 Mbps echo minimum.